When a book is damaged only in its indexes or its free pages, there is no good way to recover it: copying it over carries an index's entries across exactly as they lie, damage included. Index repair also runs as one long transaction, so it stalls at the end and loses everything if interrupted. We also never check that stored values are what the program writes. A table's row counter at the 64-bit limit, for example, makes every later insert fail. We want books rebuilt cleanly from their table rows, cancellably and with progress, and values checked.

Today `indeksleri_tamamla` drops outdated indexes and creates missing ones inside a single `BEGIN IMMEDIATE` transaction. Two problems follow. The commit's sync must write every new index's pages at once, so progress reports stop for a long time on a large book. And an interruption throws away all the work. I want each index to get a transaction of its own. A book left half-way then simply receives the rest at its next opening, and each sync writes one index's pages. The header comment has to say this, and the implementation probably needs a shared helper that installs a progress handler and commits per statement.

For recovery, VACUUM is the obvious tool, but it copies an index's entries as they lie, so index damage survives it. So I am declaring a builder from source file to target file. It creates the program's tables empty and fills them with the rows read from the source tables as they are. Only then does it create the program's indexes from those rows, and the target starts with an empty free-page list. It reports progress the way `indeksleri_tamamla` does. It also takes a pointer to an `std::atomic<bool>` so another thread can stop it, which is why the header now includes `<atomic>`. On any failure the target file must be removed, so no half-built book is left for someone to mistake for a good one. The book-rebuilding code beside it will call this, check the result, and only then swap files.

Separately, a values check makes one pass over each table. It requires amounts and keys to be integers, or NULL only where a field may stay unwritten. It requires movement dates to be valid ISO dates. It requires each row counter to be no higher than the table's largest key plus a margin, and `neden` gets a Turkish sentence when something fails.

Tests should pin down several things:
- A source with a corrupted index rebuilds into a file that passes the checks.
- Stopping mid-build leaves no target file.
- Each kind of value fault is rejected.
- An interrupted index pass keeps the indexes it already finished.